The takeoff and landing input windows each have their own copy of the code that shows a run's outcome: rewritten input boxes, both result boxes, the result colour, the warning and its colour, and focus on box 1. The copies differ only in a hard-coded box count, so they can drift apart. Both windows should show an outcome the same way from one place. The doubled comment above each "Go" handler should also be tidied.

Today Form1T::Apply loops boxes 1 to 15 and Form1L::Apply loops 1 to 9. Each writes any present NewBoxText entry into Text1, fills TextOutputA and TextOutputB through BoxText, sets colours with SetTextColour, sets LabelWarning, and focuses Text1[1] when FocusBox1 is set. TakeoffOutcome and LandingOutcome are separate types that probably share no base, so I'll write a member template in the shared FormInputWindow header. It only needs the fields to have the same names. Because it lives in the header, it needs QLabel, QLineEdit, QPlainTextEdit and the result-text header there. Landing keeps its own step first: enlarging and bolding the warning font when WarningPointSize is positive. Running that before the shared display should not matter, since font and text are set separately.

The loop bound now comes from NewBoxText.size(), starting at 1, so I need to confirm each outcome's array is sized one past its last box. Otherwise boxes could be skipped, or Box could be asked for one the window lacks. I guard against a null Box result for that reason. A test should check that only boxes with new text change, that colours and warning match the outcome, that focus lands on box 1, and that the landing warning font still applies.